Reading a value row fetches each of its columns from SQLite more than once. There is one fetch to shape-check it, another to checksum it, and a third to copy it out or hand it to a ValueRows batch. The batched read path also relies on a separate helper that re-reads the same columns by position. Each column should be fetched once per row and the result shared by checking and reading, with the same damage reporting as now.

Today ReadValueRow steps the statement and then calls CheckValueColumns, which tests column kinds and reads name, type, data and chk straight from the statement. FoldMatches then fetches the name and fold blobs again. After that, either ReadValueRow copies id, type, name and data with fresh sqlite3_column calls, or ReadValueRows passes a null row and lets AddValueRow pull the columns a third time. The `checked` path repeats a smaller shape test inline. Everything is keyed by column index, so every consumer repeats the same positional reads.

I want a small struct in the store_internal namespace that holds the columns as SQLite's own pointers and sizes, filled by one ReadValueColumns call. With `whole` false it reads only id, name, type and data. With `whole` true it also requires an integer chk, a blob fold, and a name of whole UTF-16 units. StepValueRow does the step and the shape test, and runs CheckValueColumns only when the row is unchecked and kCheckRows is on. FoldMatches then works on pointers instead of a statement. The pointers are only valid until the statement steps again, which is fine because callers consume each row right away. ReadValueRow keeps its signature minus `checked`, so I need to check its other callers, such as VerifyKey. The header only needs a forward declaration of the struct. Tests should show that wrong-kind columns, an odd name length, a fold mismatch and a checksum mismatch are still reported as damage, and that checked runs return the same rows.